Timed-out lock waits keep counting in the error log after their holders have let go of those locks. Today a wait's count ends only when a lock of that table is granted or when a transaction that wrote the table commits. Waits on records or tables that a transaction only read, and waits held by a transaction that rolled back or lost its connection, stay counted. The log should end every such wait once the locks behind it are gone.

In seTransactionCommit, when the transaction is no longer active, the code calls EndLockWaits on each entry of `tables`. That list is the set of tables the commit write-locks, so it probably covers only tables the transaction wrote. Read-only locks are never revisited. Rollback, including a lost connection's rollback, calls nothing at all. The pointers in `tables` are also a worry: another thread can free a table through TffSrTableList::RemoveIfUnused once its last cursor closes. So I won't walk the transaction's own table pointers. I'll add seEndLockWaitsLetGo, which takes the table list's read lock and calls EndLockWaits on every open table. It returns at once while `refusals_.Counting()` is false, so the usual path stays cheap.

Ordering matters. The list's writers take the portals and the lock manager's locks after the list lock. That means commit must call the helper only after its scoped block has let the portals go, so I record an `ended` flag inside the block and call afterwards. Rollback calls it once seRollbackLevel reports the transaction finished. A cursor's CloseTable should also end waits, because it releases table and content locks. It holds the list's write lock there, so it reaches the table directly. Tests should pin down four cases, each ending a timed-out wait's count: a read-only holder commits, a holder rolls back, a holder's connection drops, and a cursor closes.